The overlay's hosting view reports gear clicks, close clicks and finished moves or resizes through public std::function members. Each callback has a single owner, and the owner has to guard the call against its own destruction. The view should report these events as ordinary Qt signals so that any number of receivers can connect and be dropped automatically, as the PowerPoint watcher does. The view should also receive the app's settings store from outside rather than have the view build one.

Right now OverlayHostingView keeps onGear, onClose and onFrameChanged as std::function members. It calls them through a local helper that checks for emptiness and copies the callback first, because a callback may replace itself. AppDelegate wraps every lambda in a QPointer<AppDelegate> self check, and the test counts calls by assigning lambdas directly. That is a lot of manual lifetime handling, and only one listener per event is possible. If I make gearClicked, closeClicked and frameChanged Q_SIGNALS, the copy-and-null-check helper can go: emitting with no receivers is a no-op, and Qt disconnects a receiver when it is destroyed. I keep the emission points exactly where they are: the press on an icon, the settle timer while a system move is in progress, and finishDrag.

At the same time the constructor takes a const SettingsStore& and passes it on to OverlayView, which now holds a reference to it. That means OverlayPanel and its callers have to supply the store too, and AppDelegate owns one m_settings. I need to check that the store outlives the view. In AppDelegate the frameChanged signal can go straight to OverlayPanel::saveFrame, and gearClicked to showSettings. The test has to connect to the signals and count the calls. It should also confirm that a press on the gear icon with every receiver disconnected does nothing harmful, which replaces the old check of setting onGear to nullptr.